The recovery end sheet reads badly in Arabic. When files fail to save, the list mixes Latin names, Arabic names and names with spaces into right-to-left text, so names and the colon before each reason can end up out of order. The count line also needs Arabic's own plural form for three files. Each name should read as its own unit, and the English sheet should stay exactly as it is.

Today the failure sheet lists each of the first failed files as a bullet: the name, a colon and the reason. The English case pins "\u2022 only.jpg: " with no extra marks. In a right-to-left language the bidi algorithm resolves neutral characters against the text around them. A Latin name like a.jpg, a name with a space like "c d.txt", or an Arabic name like صورة.png can have its punctuation or the colon pulled to the wrong side. I want each name wrapped in U+2068/U+2069 (first-strong isolate and pop). A fixed left-to-right mark would be wrong for a name that is itself Arabic, while an isolate lets each name take its own direction and keeps it out of its neighbours. The English expectations stay unchanged, so the isolates should probably apply only when the interface language is right-to-left.

The test switches to language 7 and feeds three renamed files, one Latin, one Arabic and one with a space. It checks that the sheet contains "تعذّر حفظ 3 ملفات:" followed by the first bullet with a.jpg inside isolates, which pins both the plural form for three and the isolation. It also grabs the window and sheet images for a visual check. The scan-page test elsewhere now expects plural-formatted saved and damaged lines, so the wording path is probably shared and should be kept consistent.